The state dump stops at the GPS receiver fields and says nothing about how the map is being driven: whether it is north-up or turned to the course, how far it is turned, whether the night palette is on, and which units are used for distances and speed. The status strip, trip info and the window palette now depend on these settings, so scripts and tests that compare dumps cannot tell them apart. The dump should end with these four settings, using readable words for the modes and six-decimal floats like the other fields.

The dump test builds its expected string key by key and ends with `fixAge=-1`. Around it, `SavedRecords` copies every global the dump reads and puts it back in its destructor, and `resetRecords()` sets each one to its default before a test starts. The driving-view record is not part of either. Meanwhile `drivingView` now feeds the window: `currentViewStatus()` passes its `mapAngle`, `night` and `units` on to the overlay and strip, `showTripInfo` formats with `drivingView.units`, and `resetProgramState()` resets it. A setting with that much visible effect should show in the dump, or scripted checks will miss a night or nautical session entirely.

I'm appending four keys after `fixAge` rather than slotting them in among the view keys. Existing dumps and any comparisons built on them keep their prefix unchanged. For the enums I want words, not numbers: `orientation=north` or `orientation=course`, and `units=metric`, `imperial` or `nautical`. Raw integers would be shorter, but they would tie every reader to the enum's declaration order and would be unreadable in a log. `mapAngle` follows the other floats at six decimals, and `night` is printed as 0 or 1 like `invert` and `trackOn`.

The dump code itself still has to emit these keys in that order. I should also check how it names each enum value so that the words match the test. In the test I'll add `driving` to `SavedRecords`, restore it in the destructor, and reset `drivingView` to a default `DrivingView{}` in `resetRecords()`. Otherwise a test that turns on night mode or nautical units would leak into later tests, including ones that read the palette or trip text.

The default case pins `orientation=north mapAngle=0.000000 night=0 units=metric`. That checks both the names and that a fresh `DrivingView` is north-up, day, metric, with no turn. The second case sets course-up, an angle of 312.25, night on and nautical units. 312.25 is exact in a float, so the six-decimal output is predictable. With that case I cover the other orientation word, a non-zero angle and the non-default night flag in one full-string comparison.

Imperial is the third unit word and would otherwise go untested. Rather than repeat the whole long line, I set `units` to `Imperial` afterwards and check that " units=imperial" appears. The leading space keeps the search from matching inside another key. The restore of `receiverStatus` stays last, and the `SavedRecords` destructor puts `drivingView` back.